The table test file has grown wordy and scattered. Its header and helper comments run to several lines to say little, and section banners only restate what the test names already say. The default match spec test runs as its own fixture test, rebuilding a Pd table just to check one property. The factory and trace tests spread one logical assertion over many separate checks. I want the file tightened so it reads quickly, with the same behaviour still pinned down on both backends, and the default match spec also covered for the Bfrt backend.

Today the file opens with a five-line header that explains what it does not cover. Its helper comments on ScriptedTable, WalkCase, start and CorruptionFromAReadBackPassesOut restate the code at length, and "// ----" banners split it into sections that the fixture names already mark. I plan to cut each of these comments to one line that still says what matters. ScriptedTable reads back an entry whose key id is the handle, empty unless `readable`, and logs the handles. For corruption, only the config's own corruption ends the walk quietly, while a read-back's corruption passes out. The note on corruptAt moves onto the member itself. The banners go.

KeepsOneDefaultMatchSpec is a TableFixture test that calls tableIs(Backend::Pd) itself. That means the default match spec is only ever checked on the Pd backend. BuildsTheBackendThatThePdLibraryOffers already has a table built by the factory for each backend, so I fold the four steps in there. Delete the default, check it is gone, set a fresh one that differs from the old, and set again to get the same object. That way both Pd and Bfrt exercise it and the separate test disappears. One thing to watch is that deleting the default after the factory has built the table must not disturb the helper checks just before. I put the new steps last, after the tuple comparison, so nothing earlier depends on them.

The four EXPECT lines on kivType, useBfRt, zabroKeyManager and statusManager become a single EXPECT_TRUE over their conjunction. The cost is a less specific failure message. These are identity checks that hold together or not at all, so I accept that for brevity. The same choice fits the fresh-versus-before comparison.

In TracesEachOperationAtLevelNine, a local Restore struct with a destructor puts back the trace level and sink. A std::shared_ptr<void> with a null pointer and a custom deleter does the same job in one statement. The deleter runs at scope exit even when the stored pointer is null, so the cleanup still happens. It captures the level by value at construction, before levelIs changes it. This needs <memory> included.

The expected trace list is built by pushing "9 initBfRtTable" for Bfrt and then inserting the rest, which puts it second. I write the full list once as a literal and, for Bfrt, insert that line at begin() + 1. The order is unchanged: initializeTable, then initBfRtTable, then the entry operations. It is easier to read as one sequence.

What the tests must still pin down: the resync walk cases, the null-manager and corruption behaviour, and the death test on a missing table config all stay as they are. The factory test now also asserts, for each backend, that only one default match spec exists at a time. The trace test compares the exact line sequence for both backends, with the level and sink put back afterwards so later tests start clean. The companion test files are being trimmed in the same spirit, so the style should match theirs.